The colours dialog's captions come out wrong after a language switch made following a font choice. If I pick the largest offered font (bold) in the colours dialog and then switch language there, once or twice, its captions are not laid out as they would be if the program had started in that language with that font already stored. Some labels keep widths that fitted the previous text. The dialog should look exactly like a fresh start in the same language and font, however many switches happened and whatever font was chosen there.

Fitting captions keeps a record per control, and a later fitting first undoes it with `restore`. Today `restore` moves the control to its design place, shifted by wherever its anchors moved it. It uses the text-sized hint only when the record says the caption was sized to its text. Otherwise, if the control was resized since fitting, it keeps its current size. That logic assumes anyone who resized a control meant a fixed size. That is wrong for labels. When a font is chosen in the colours dialog, the label handlers size the labels to their text, apparently as a single line. After a language switch, `restore` keeps that stale width, measured for the old text in the chosen font, and fitting then starts from the wrong size.

I will change `restore` so that a label resized since fitting counts as sized to its text and gets its size hint on one line. Other controls resized since still keep their new size, so what others changed stays. I considered making the font handlers update the fit records instead. Deriving the decision in `restore` is simpler and covers any handler that resizes a label. The result also has to carry forward. A second switch fits again, and by then the label's record must already say "sized to text", or the next undo falls back to the stale-size branch. That is why `restore` should return what it decided and the caller should store that in `sized_to_text`, not the old `record->sized_to_text`. Wrapped labels go through their own branch first, and I still need to check that this branch and the new resize test do not conflict.

The test must change too. Its reference layout for the colours dialog should be taken with `Font_Application` holding what the dialog's Ok stores for the largest font: family, point size, bold. Afterwards the design lines go back. Then, with the main window back on the design font, the test should open the colours dialog in the other language or the same one. It chooses the largest bold font through a scripted font chooser via `Button_Font_ApplicationClick`. It then switches language once or twice so that it ends in the target language. The last step compares the layout with the reference.

Covering both one and two switches pins down that the sized-to-text state survives repeated fittings. Doing it for both languages makes sure nothing depends on which text was measured first. The main-window check stays as it is.